The program decides whether it needs a window by scanning argv for a few flag names before the real option parser runs, and the two readings can disagree. "--port --identify" is taken as windowless, yet the parser makes "--identify" the port's value. Usage errors only surface once a full GUI application exists, so on a headless machine a mistyped option fails for lack of a display instead of exiting with code 2. Ctrl-C, SIGTERM or a closed terminal kill the program outright, leaving the simulator's temporary folder behind. All three should behave cleanly.

Right now main() calls NeedsNoWindow(argc, argv) first. It compares each argument against a fixed list (--identify, --help, --version and their variants) and builds either a QCoreApplication or a QApplication. Only after that does QCommandLineParser read QCoreApplication::arguments(). So there are two readers of the same command line with different rules. The pre-scan knows nothing about which options take values. Because every usage check runs after the application object is built, an unknown option or a stray positional argument in GUI mode needs a working display before it can be reported.

The fix is to parse once, before any application object exists, and derive "windowless" from that single result: help, version or --identify as the parser sees them. To do that I build the argument list from argv myself. That brings a new problem. Qt normally strips its own options (-platform, -style, -qwindowtitle and the like) inside the QApplication constructor, and our parser would now reject them as unknown. So I filter them out first, in a helper I'll call WithoutQtOptions. It knows which Qt options take a value and which are bare flags, and it handles single and double dashes, inline "=value", and "--" (everything after it is kept as is). argv itself is left untouched, so the application object still sees and applies those options. A bare flag written with "=" is kept and left for the parser to reject. --help-all is a special case: its output lists Qt's options, so after the application exists I let parser.process(*app) print it and exit.

With the parse moved earlier, help and version must win over everything else. The positional-argument check, the --simulate value check and a new check on --port values only run when neither was asked for. The --port check rejects an empty value or one starting with "-". That catches "--port --identify", where the parser quietly takes the next option as the path and no serial port would ever be named that way. The showHelp and showVersion calls move to just after the application is built, still before any settings load.

For signals, I want Ctrl-C, SIGTERM and SIGHUP to end the program through the normal return path, so the destructors run and the simulator's temporary folder is probably removed with them. The handler only sets a sig_atomic_t flag and writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it and calls window.done(QDialog::Rejected), which ends exec() and lets the port go as it does on a normal close. SA_RESTART keeps blocking calls from failing with EINTR. If a signal arrives after the handlers are installed but before the window exists, checking the flag before building the window returns 0 without ever showing it. I only create the notifier if pipe2 succeeded.

Edge cases. The signal handlers go in after the help/version exits, so those paths keep the default behaviour. Identify() returns before the window or notifier exist, so a signal during the scan only sets the flag and writes a byte to the pipe; whether that is acceptable there still needs a look. Arguments are decoded with fromLocal8Bit to match what Qt does.

Tests should pin down the following. With no display, an unknown option and "--port --identify" both exit with 2 and a message. "-platform offscreen" and "--style=fusion" are accepted. --help, --version and --identify all work headless. --help-all lists Qt's options. SIGTERM sent while the window is open makes the process exit normally and leaves no simulator folder behind.